A click on a split button whose path names no file should be refused by the click handler itself, before any job is started. That holds for the window's click and for the headless driver's. The refusal gives the reason and points to the path box to mend. The runner's start should no longer read the path box or report refusals.

Today SplitJobRunner::start does the path check. It reads the path box through the window, runs refuse_input on path_as_used, reports any refusal through report_failure, and returns false. Only after that does it take the jobs lock and check stopping. So a runner meant to start jobs also does input validation for the click, and that costs an extra read_path call on the clicking thread. The window protocol test has to allow for that call through a started_by_click flag. I want the click handler to own the refusal: on_split_click, and probably the headless driver too, check the path and show the refusal with the path box to mend. The runner then only greys the button, starts the thread, and refuses once it is stopping.

The header comment on start narrows to match. It now assumes a path that has already passed the check and drops the refusal wording. The implementation loses the check and the input_path.hpp include. The refusal test changes from driving runner.start for every method to calling refuse_input(path_as_used(...)) directly. It checks the heading, the path, an empty reason, InputBox::path as the box to mend, and that the folder still holds only its one entry. expect_window_protocol loses started_by_click. The shell side still needs a look, to confirm every click path actually performs the check before calling start.